Several lines across the sources and tests run past the project's line-length limit. Examples are a long zip command in the office end-to-end test and a run-on comment about worker memory. Rewrap them so the code reads and diffs cleanly without changing any behaviour.

In the office end-to-end test, the test that checks that deeply nested property lists fail as damaged documents builds a shell command. It cds into the parts directory and zips Index and Metadata into the .pages file, all on one line that runs too long. I'll break the concatenation after pages.string() and put the trailing "' Index Metadata" on a continuation line aligned under the argument. The command string stays byte-for-byte the same. The other overlong spots in the project get the same treatment. The one-line loop in appendBigEndian and the one-line early return in declaredFormatVersion gain braces. Long initialisers break after the equals sign. The comment about measured worker memory is rewrapped.

None of this should change meaning. The main risk is a typo in a split string literal, such as a lost quote or space. I'll compare the concatenated strings before and after. Then I'll rebuild and rerun the existing tests, since they already pin the expected messages and paths.